Several lines in the writer code run past the project's column limit: the one-line Tabs helper, the guarded WritableToken append in WriteValues, and the hasList loop in WriteEntries. They should be rewrapped to match the project's formatter style so the file stays consistent with the rest of the codebase. The written output must not change.

The file mixes styles. Tabs is a single-line function whose body runs just past the limit. In WriteValues, the condition that decides whether an owned value's text gets written sits on the same line as the append. In WriteEntries, the loop that sets hasList when any value is a list is also one long line. Other files in the project are getting the same kind of rewrapping: long returns broken after an opening parenthesis, long conditions broken after an operator, short switch cases pulled onto one line. So this is a formatter pass and not a logic fix. I will break each overlong statement the way the formatter would: Tabs gets a normal brace body, and the if and the for bodies move to an indented line without added braces.

Nothing about behaviour should move. The empty-text rule stays as it is: skip the text only when it is empty and also level is 1 and the list has one element. The ";\r\n" versus "\r\n" choice after a key line still depends on hasList. Tests need no changes. The existing serializer tests, compared byte for byte, should still pass, and that is enough to show the reflow is purely cosmetic.